Every time the server answers the browser, it rebuilds the whole client state for every form and compares it with the last state it sent. It cannot tell which forms' data actually changed. I want it to learn cheaply whether a form's data, or the lists and nested reports that form shows, changed since it was last taken. That would let unchanged forms be skipped and answers stay cheap on large forms.

Today a DataStore has no way to say it has changed. So the web server snapshots the whole client state at every quiet moment and diffs the JSON it sent last against the new one. A data store that nothing touched is still serialized and compared every time. I'll give each store a revision drawn from one process-wide atomic counter, bumped by a private touch(). It is called in the constructor, take_definition, setsqlselect, retrieve, insertrow, deleterow, reset and setitem, and also in set_today, because expressions read today. A shared counter rather than a per-store count means two stores never report the same number. It also means a change anywhere gives a revision newer than any earlier one, so a caller can keep a single "newest seen" value.

Display values and drop-down lists read child stores in children_ and nested reports in nested_. So shown_revision takes the maximum over this store and, recursively, those. A per-row dirty flag would look simpler, but it would miss changes to filter, current row and definition. The mutators I haven't reached still need a look: filters, sorts, row flags and setrow/setcolumn probably need touch() too. Failed calls should not touch, so touch() goes after the validation in each mutator except retrieve, which touches before it coerces its arguments. Tests should pin down three things. Each mutator raises revision(). A refused setitem leaves it unchanged. Changing a child store raises the parent's shown_revision but not its revision.